The sample data the tool generates has no "Interactions" game-definition file. A game built from it has no rows telling which object classes are searchable, with which gesture, how long, how many times and from how far. I want the sample output to include that file in both plain and scrambled form under GAME.

The game writers today cover camera heads, game parameters and float words, but nothing renders the searchable-object table. Each row carries a class name, a gesture name, a time in seconds, a gesture count and an approach distance. The file is plain text with a leading comment line and one tab-separated line per row. I give it a small row struct with defaults: time -1, count 0, distance 1. I add a function that returns the whole text as a string. Returning text instead of writing a file lets the sample step write it unchanged as Interactions.tgf and pass the same text through Scramble with the default data key for the .cgf copy.

For formatting I use snprintf into a 320-byte buffer, with %g for the floats and %d for the count. A row longer than the buffer would be truncated silently. The names are probably short, but that limit still needs a look. The header needs the row type and function. The sample code needs a SampleInteractions source and a call that creates GAME before writing. A test should pin down the exact header line, the tab separators and the %g output, for example -1 and 1 rather than padded decimals.